A hide whose reply from the site never fully arrives (a reset connection, a dropped reply, a time-out, a closed kept connection) is a failure today, yet the site may well have carried it out. The run should settle such rows at its end by checking them against the site's list. Rows that still cannot be settled should be counted and shown as unconfirmed, apart from the failures. The user should see that the check is running, and why it was left unfinished if it was. The exit code should not claim success while any row stays unconfirmed.

At present the message table, in both English and Chinese, ends with Msg::HelpNeeds. kMessages is computed from that last enum value, and InOrder checks that each table lists every message in the enum's order. The hide summary is built from hidden, failed, not-sent and ticked counts, plus a login-expired or stopped note. The help text's exit-code paragraph says 1 means some rows failed, the list was cut short, or the output file could not be written. None of this has wording for a row whose outcome is unknown, or for the phase where the run reads the list back to find out.

The cause sits in the hide path: an unclear reply turns into a plain failure. The runner and the report are gaining an unconfirmed count, a check-gap reason and a list-checking progress state, and each of these needs text. In this file that means five new entries appended after HelpNeeds, in the same order as the new enum values: SummaryUnconfirmed, SummaryCheckIncomplete, CheckingUnconfirmed, CheckingListPage and ListIncompleteNote. Appending keeps every existing index stable. kMessages must move to the new last entry, ListIncompleteNote, or the array size falls out of step with the enum and InOrder fails at compile time. The summary pieces follow the existing fragment style. SummaryUnconfirmed starts with ", " because the command concatenates it between SummaryCounts and SummaryTicked, and SummaryCheckIncomplete starts with "; " because it follows SummaryTicked. ListIncompleteNote is a full note with no leading separator, because the caller adds "; " itself. The Chinese fragments use the matching full-width punctuation, as the existing Chinese summary pieces probably do.

I am not adding a separate status string for unconfirmed rows here. The row status is a fixed Text on the report side, and the tests expect "未确认: 连接被重置, 网站可能已隐藏" as a status. That is separate from this table. The help's exit-code line in both languages has to say that unconfirmed rows also yield 1, because the command now returns kExitSomeFailed when unconfirmed is above zero. Otherwise the documentation would contradict the behaviour.

A test should pin down the exact summary text. An English run with one unsettled row should read "2 hidden, 0 failed, 1 unconfirmed (the site may have hidden them) (of 3 ticked)". A fully settled run should read just "3 hidden, 0 failed (of 3 ticked)". The exit code should be 1 whenever unconfirmed rows remain. Both tables should still pass the InOrder check with the new size.